Async shader creation reads the shader code pointer straight out of the packed argument buffer. That pointer sits at an arbitrary byte offset among the other packed arguments, so the read can fault or misbehave on strict-alignment targets. The pointer should be recovered correctly whatever its alignment.

In Graphics_Shader_CreateASyncCallback the arguments are unpacked in order from item->Data: two ints, then a block holding the code pointer, then two more ints. The pointer is read by casting the block address to a pointer-to-pointer and dereferencing it. The block's position depends on what came before it in the buffer, so its address probably has no pointer alignment. The cast-and-dereference is then undefined behaviour. On x86 it usually happens to work. On ARM and similar targets it can trap, and under sanitizers it gets flagged.

I want to copy sizeof code bytes from the block into a local pointer with std::memcpy. That is well defined for any alignment, and compilers lower it to a plain load where that is allowed. Forcing alignment in the packing format would change the buffer layout and the code that writes it, which is more churn than this needs. I'll add a comment explaining why a plain dereference isn't used. I also need to check that cstring is included. A test should pack a pointer at an odd offset and confirm that Graphics_Hardware_Shader_Create receives the same pointer, ideally under a UBSan build.